The crash tests for the iCloud production only cover SIGKILL, either at chosen points during merging, extracting or zipping or at seeded moments, followed by a rerun. Nothing checks what happens when the power is lost. If a run reports success and the power then fails, the account folders and archives it reported may not be durable on disk. A cut in the middle of a run may also leave a state that a rerun cannot repair. I want tests showing two things: a power cut right after a reported success loses nothing, and a rerun after a cut at any moment ends like a run that was never interrupted.

The crash test file currently runs the production in a child process and kills it with SIGKILL, either while it merges, extracts or zips, or at seeded moments. It then reruns until a run ends and compares the result with the reference through expect_like_the_reference. A kill keeps everything the kernel already accepted, so these tests never check whether the production syncs its files, their names and their folders before it claims success. A power cut is stricter: only what was synced survives. The new PowerCutFileSystem test double models this. A file's bytes survive through its own sync, a name through its folder's sync, and a volume's contents through sync_volume. cut_at(n) makes the n-th operation fail along with every operation after it. cut() rolls the disk back to the durable state and powers it back on.

I will add a test with two halves and run the production in process through run_icloud_production, with ProductionServices built around the wrapping file system. In the first half, a full run must succeed. I record fs.operations() and call cut(). The snapshot must then equal the expected tree without its "results" entry, and it must have no temporaries. Anything missing means success was reported before the work was durable. I drop "results" because that part of the expected tree probably is not something the production promises to make durable. That is my inference, and it needs a check against what expected_ actually contains.

In the second half, I draw kPowerCuts positions from a std::mt19937_64 seeded with kSeed, uniform over one to operations. Each position gets a fresh TempDir. I call cut_at there, run and ignore the result, cut, and then call expect_like_the_reference, which presumably reruns until a run ends and compares. Seeding keeps the failures reproducible, and the SCOPED_TRACE names the cut operation. Running in process is better than forking in this case, because a kill cannot roll back unsynced state and the wrapper can. The seeded SIGKILL test stays as it is.

This test only passes if the production syncs files, parents and renames before reporting success. It also needs the rerun to clean up temporaries a cut leaves behind, using the recorded temporary manifest that the run test now exercises. Those parts live outside this file and need a look. One edge case is a cut that lands after the last operation of a run. That can't happen, since the bound is inclusive of operations and the second run does the same work. Another is a cut that lands before anything durable exists, in which case the rerun has to start from an empty folder. I also update the header comment to describe power cuts.